The config tab does not send back the alarm temperature it shows. If the controller reports 25.3 °C and I press save without touching anything, 252 tenths go out, because the entry is read as a single-precision float and truncated. Every read-and-save cycle can lower the alarm by a tenth. The tab should send the tenths that are literally typed, so 25.3 goes out as 253. A "nan" or "inf" entry should be refused like an empty field, not quietly sent. Negative and full-width-digit entries should be read the same way as the other numeric fields.

Right now `readConfigTab` gets the alarm through `tenthsFromDegrees`. That helper calls `text.toFloat()`, multiplies by ten in double and truncates toward zero. Its own comment admits the flaw: 25.3 becomes 252 because 25.3f lies just below 25.3. It also maps nan to 0 and saturates at the qint32 bounds. The caller then keeps the low 16 bits. So "inf" goes out as 0xFFFF, and a negative temperature wraps to a large unsigned word. The controller reports tenths, `showConfig` puts them back in the field as degrees, and a plain save then stores a smaller value. That is the drift I want gone.

I don't want to patch this with a rounding fudge, such as adding 0.5 or reading through double instead of float. Any scheme that goes through binary floating point depends on how the decimal text happens to land. I would rather take the tenths straight from the decimal digits: the integer part times ten plus the first fractional digit. The validator already limits the number of decimals. The power fields, the 485 address, max DAC and the hours all need the same text reading too, including negatives, full-width digits and the C locale. So I'll put it in one shared NumberText helper and stop keeping near-copies in each file. `fieldWord` in the power code and the local `toUInt` calls both go over to it. Then `tenthsFromDegrees` and the `<cmath>` include can go, since nothing here uses them anymore.

For the alarm, the conversion has to tell me when the text is not finite. "nan" and "inf" parse as numbers but mean no temperature. I'll treat that result exactly like an empty field: `showBadEntry` and return false before anything is read or written, together with the existing empty checks on max DAC and hours. A negative alarm will count as 0 through `qMax(tenths, 0)` rather than wrap, which matches how the other fields now treat negatives. The low-16-bit mask stays for large positive values. I still need to confirm that the helper gives a defined, bounded result for huge inputs, so the cast can't overflow.

Max DAC keeps its clamp to `MaxPowerDacMin`..`MaxPowerDacMax`, and it still writes the clamped value back to the field. Only the text reading changes. Hours go through the same unsigned reader. `MyDoubleValidator` has to judge text the way the conversion reads it, so it should normalise full-width characters before checking the decimal count, and it should reject non-finite values. Otherwise the validator and the save path disagree about what counts as a number. While I'm in this file, the long signatures and the `words` initialisers get reflowed to the project's current formatting, with no change in behaviour.

This also changes expectations elsewhere. The power and address tests that expected "-1" to become 1000 or 255 will now expect 0. Full-width "12" now reads as 12 instead of 0. The config export case for an alarm of 25.3 should now expect 253. The test named for truncation on export showing a lower value on import should be reworked into one asserting that the exported value shows the same on import.

The tests should pin the round trip: 25.3 saves as 253, and reading 253 from the controller then saving sends 253 unchanged. They should also cover nan and inf producing the bad-entry box with nothing sent, a negative alarm going out as 0, full-width digits accepted in both the validator and the save, and the max DAC clamps behaving as before.